Every time a window's surface changes, the Qt backend has the whole client area repainted, even when only a few pixels differ. A program drawing thousands of frames a second pays for a full-window copy on each screen update. Only the part of the surface that actually changed should go to the screen. The screen must still end up showing the surface exactly, for every kind of change: one pixel, pixels far apart, no change at all, and a change undone before the next frame. That exactness needs a test against what the screen really shows.

Today `ClientArea::schedule_update` calls `update()` on the whole widget, either at once or from a single-shot timer a frame later. `paintEvent` draws the entire surface image at (0, 0). The throttling already keeps the program from waiting on the screen, but each update still moves the full client area even when one pixel changed. I want each update to carry only what differs from what the screen was last given.

One option is to have the drawing primitives report dirty rectangles. That touches every drawing path, and it is easy to miss one, such as a direct write into `image_pixels`, which is exactly what this test does. Instead I keep a copy, `shown_`, of the surface as it was last handed to the screen. At update time I compare the surface against it: first the rows that differ, found from both ends with `memcmp`, then the leftmost and rightmost differing columns within those rows. The result is one bounding rectangle, copied into `shown_` and passed to `update(changed)`. A size or format change hands over the whole surface. No change means no update at all. `paintEvent` then draws only the parts of its region. I also keep a region of what was handed to the screen but not yet painted, and subtract the painted region from it in `paintEvent`. `present_now` probably has to paint that pending region as well as any new changes, and that still needs a look.

The edge cases drive the test. The differing-columns search must include the last pixel of the last row, so I change exactly the bottom-right corner. Two pixels far apart, at (0, 0) and near the top right, must both land inside the bounding rectangle. A `present_now` with nothing changed must leave the screen as it was. The subtle case goes through the scheduled path. A pixel is changed and `surface_changed` is called, then the pixel is set back and another is changed before the frame. Whatever the first call handed over, the screen must end up matching the surface: the reverted pixel must not stay stale, and the pending change must not be lost.

To check what is really on screen, I grab the frame window from the primary screen with `grabWindow`. I take the rectangle at the client area's offset within the frame and convert it to RGB32. I compare it pixel by pixel with the surface, masking off alpha with the low 24 bits. I assume the offscreen platform keeps each window's picture as painted, so the grab reflects partial paints faithfully. The surface is first filled with a row- and column-dependent pattern, so a wrongly placed partial paint would show as a mismatch rather than coincide with a flat colour.

In the test file I need `QPixmap`, `QScreen` and `<cstdint>` for the grab and the pixel types. The header gains the `shown_` and pending-region members and the change-finding helper, along with the updated comment on `schedule_update`. The test waits 20 ms after showing the window and 60 ms for the scheduled frame. Both are comfortably beyond the 16 ms frame interval.